A `<value var="..."/>` in a text paragraph can only show a variable in that variable's own format. Authors also want a value shown as an SD score or as a percentile, the way the tables show them, by writing `format="sd"` or `format="percentile"`. Any other format should be reported as a markup error. Today a child with no value for a variable, such as menarche for a boy, gets a stray "?" in the text. The text should show nothing in that case and keep "?" only for a list of several items. Texts using the new formats must round-trip unchanged when written back.

Today `R_TextTranslator::standaloneTag` turns `<value var="X"/>` into the internal escape `\VX\`. It accepts the element only when the name is non-empty and the statistics know the variable. Anything else is reported as "wrong standalone element". At render time `insertValue` writes the value through `NumericResult`, formatted by the variable. It writes nothing for an unknown variable or a failed evaluation, and "?" for anything that is neither a scalar nor a single complete item. That last rule is why a boy's MENARCHE, or a child without a single height item, produces "Value ?". An absent value lands in the same bucket as a list of several items.

For formatting I want to reuse what the tables already use, which is `formatSd` and `formatPercentile`, so a text and a table never disagree. Those formatters can return an empty string. For a percentile that is the case for a text of neither form, for example a percentile of 100 or more, as MOTHER_HEIGHT gives. An empty text should then write nothing at all, not an empty `Value` call. I also change `formatSd` so that every score beyond ±6 reads ">6.0" or "<-6.0", instead of going blank past ±12. A very tall child then shows ">6.0" rather than vanishing. The auxogram now feeds scores up to ±10 SD through its bars, and its test expects such bars to end at the edge of their own column. That is probably another reason the old cutoff has to go.

In the translator I keep a single element with an attribute rather than adding new tags. The attribute maps onto new internal escapes. `format="sd"` becomes `\S…\` and `format="percentile"` becomes `\P…\`. No format at all stays `\V…\`. I look the attribute up with `findNewest("format", level)` before the element is popped. The match is exact, so "SD" marks the element unknown. It then gets the same two errors as any bad `<value>`, because the paragraph ends up with no text. I'd rather reject an unexpected spelling loudly than guess. `insertValue` gains a format character that defaults to 'V', so existing callers keep their behaviour. Its missing-value rule changes so that no value writes nothing, while a list of several items still writes "?".

Other pieces must follow. The writer has to emit `format="sd"` or `format="percentile"` for the S and P escapes, or texts won't round-trip. The renderer has to dispatch S and P to `insertValue`. Any test that expected "Value ?" for a missing height must now expect no Value at all. That includes the super-text one.

The tests should pin down the following. Both attribute orders translate to `\SHEIGHT_LAST\` and `\PHEIGHT_LAST\`. An uppercase "SD" is reported. A sentence that mixes both formats round-trips. HEIGHT_LAST renders as ">6.0" and "90". The out-of-range percentile and the boy's menarche render nothing. In the existing paragraph, one "?" disappears, and the plain-text pieces around it merge into one.